When a console dump's profile asks for a type the server cannot create, the refusal should name it precisely. Today that happens for DECIMAL and TIME. The same is wanted for a BINARY or VARBINARY length out of range, a BIT over 64 bits, a FLOAT precision over 53, a DATETIME with more than six digits of a second, and a lowercase name such as varbinary whose sizes would be lost. Each should fail up front with a message that says why.

The console dump test already has a table of profile fields paired with the refusal text expected for each. It covers DECIMAL with a default value that does not fit its scale, and TIME with a default past the day. Other code is starting to carry sizes for more types: a length for BINARY, VARBINARY and BIT, a precision for FLOAT, and digits of a second for TIME, DATETIME and TIMESTAMP. Those sizes now probably go through `sql_user_type_failure`, so the dump path should refuse bad ones the same way, before anything is created.

I mainly want to add rows to this table. Each row needs to check the type as the message names it, for example BINARY(256), FLOAT(54) or DATETIME(7), and the exact reason: "its length must be 0 to 255", "0 to 65533", "0 to 64", "its precision must be 0 to 53", and "its precision (digits of a second) must be 0 to 6". Lowercase varbinary is a separate case. Its message names it without sizes, "type varbinary", and says its sizes are read only with its name in capitals, VARBINARY. That pins down that the name is case-sensitive rather than quietly dropping the length. I should check how the dump builds its message so the rows match it.